The test file does not build cleanly when stricter compiler warnings are on, for example sign-conversion or narrowing checks treated as errors. Two spots mix signed and unsigned integer types implicitly. The tests should compile warning-free under those flags without changing what they check.

In the ranges test, the inner loop binds `const std::size_t block` to a braced list of plain int literals. The list deduces as an initializer_list of int, so each element is converted from signed int to size_t, and sign-conversion warnings flag it. Writing the literals with a U suffix makes the list unsigned. The 64-bit target probably still converts from unsigned to size_t implicitly, but that is a widening conversion and raises no warning. The values stay 1, 2, 5, 8 and 64, so coverage is unchanged.

In the GatheringProcessTest fixture, `file.size() / 20 * k` multiplies a size_t by the signed loop counter `k`, which is an implicit sign conversion. Casting `k` to size_t before the multiply keeps the whole offset expression unsigned. The existing cast to ptrdiff_t then makes the final conversion explicit. Since `k` runs from 0 up to 19 and is never negative, the computed offsets are the same. No test behaviour changes, and the check is simply that the file compiles under the stricter flags.